Commands from Home Assistant over MQTT are sent out with no feedback. Nobody can tell whether the transmitter link actually took the command. The switch in Home Assistant can also snap back, because no state is published for it. MQTT commands should go to the transmitter link and report whether they were sent, so the bridge can log failures and publish the commanded state.

Today NodeAssembly hands mqtt_ a sink lambda that calls bsc_.bscCommand("", "1", text). That call returns nothing the bridge can use. The bridge is changing so that the sink's result decides things. When the sink is missing or returns false, the bridge logs that the transmitter link is not open. Otherwise it logs the command as sent and, when the MQTT client is connected, publishes an optimistic retained state. So the lambda here has to return a bool that reflects a real send. Routing through links_.sendToTransmitter("1", text) and returning its result does that. Keeping bscCommand would need a wrapper that guesses at success.

I still need to check a few things. sendToTransmitter's return type should convert to bool, and it should report false when the link is closed. The "1" argument should probably mean the same as the unit argument in the old call. A test should show that a set command returns false with no transmitter link open, so no state is published. With a link open it should return true, and the state topic should get ON or OFF.